Yes/No confirmation boxes in the shop tool never show an icon, so every prompt looks the same. The warning that the file was changed by another program before overwriting looks just like a routine "discard unsaved table data?" prompt. Each question should carry a fitting icon: question, warning or none. Callers should choose it, and tests should be able to check which one was used.

Right now QtDialogs::question always builds its QMessageBox with NoIcon. Only message takes an Icon, and it maps Dialogs::Icon to a QMessageBox icon through an inline switch. The Icon enum has None, Information, Warning and Error. It has no question variant, so even if question took an icon, nothing could say "this is a plain question". I'll add Question to the enum and give question an Icon parameter. I'm not defaulting that parameter, so every caller has to decide. The override signatures and the fake and silent test dialogs all change too, and the fake records the real icon instead of hardcoding None.

I'm moving the switch into a shared helper in an anonymous namespace so message and question use one mapping. Each case returns directly, with a NoIcon fallback after the switch. That covers an out-of-range value, and the compiler can still warn about an enum value without a case. For callers: the overwrite-on-disk prompt gets Warning. The unsaved-discard prompt and the too-many-results question in SearchWindow get Question. Both clear-page prompts stay None, which keeps today's look. The tests should check the recorded icon: Question for the hundred-hit search and None for clearing all pages. The QtDialogs test just passes None and still checks the Yes/No button texts.